Text drawn to fit a narrow box currently shrinks without limit. A long name or description in a tight column can become too small to read. It also drifts upward against the labels beside it, because its line is laid from the box's top at the smaller size.

Fitted text should never go below a readable floor. A figure or name that still doesn't fit should be drawn whole and allowed to run past its box. A description may be cut short at its end with "…", while any count that follows it stays whole. Shrunk text should sit level with its neighbours.

Separately, once a document has been handed to the preview, the recorder should be left empty and reusable, and drawing after the end should record nothing.

Today drawFittedText asks the style's fitter for a point size and records the text with that size, swapping in a new style index if it changed. It has no lower bound and no vertical correction, so a shrunk text's line sits higher than the labels drawn at full size beside it. The header takes on the canvas's new drawFittedText signature, where callers pass an `elidable` byte count marking the leading part that a report allows to be shortened.

For alignment I'll store a per-op `lineDrop` on ReportOp. When the size changes, it is half the difference between the fitter's own line height and the drawn style's line height. That way the text's line is centred on where its own-size line would be. I'm keeping it on the op rather than adjusting the box, because the box should stay exactly what the caller passed, and tests check that. When the fit is at the fitter's own size, I call drawText plainly and no drop is needed. At the floor, if the text doesn't fit and `elidable` is zero, it stays whole. Otherwise only the elidable prefix is cut back, ending in an ellipsis, with the tail kept. If even the tail is too wide, the result is the ellipsis plus the tail.

onHandOver currently moves the document out but leaves the recorder with a moved-from doc and a style table that no longer matches it. I'll add startAfresh. It builds an empty, ended document with the same setup, rebuilds the style index from the reset table, resets style_, and clears the fitters, since these index styles of the old table. Every drawing call must return early once the document is ended. Tests should pin down several things: the floor size, the box kept unchanged, whole versus shortened text, that the shortened text fits the room and breaks at a letter rather than a space, and the count-alone case.